In the "Programm" menu, pressing the underlined letter of "Neue Bilder ergänzen" does not start the command. The letter seems to be shared with "Entfernte Bilder wieder holen", so the keypress only moves between the two items and never runs either one. Keyboard and screen-reader users depend on these letters. Within each menu, the bar included, every item needs a letter no other item in that menu uses. Pressing Alt+P and then that letter should run the command, close the menu, and show its usual summary. Tests should catch any future clash.

The copy-menu code inserts "&Entfernte Bilder wieder holen" into the Programm menu next to "&Kopie prüfen". When two items in one QMenu share a mnemonic, Qt does not trigger either of them. It moves the highlight between them instead. "Neue Bilder ergänzen" probably also carries E as its letter, so Alt+P followed by that letter lands on a choice rather than on the command. The fix is small. I move the ampersand in the copy item to the W of "wieder", which gives "Entfernte Bilder &wieder holen". The TestCopyCheck::menuItems comparison has to take the new text. I still need to confirm that W is free in Programm, and the new test will tell me.

Fixing this one clash is not enough on its own, because the next item someone adds could collide again. I want a test that walks every menu. CollectMenus starts at MainMenu1's actions, stores each menu's actions under a path such as "Menüleiste / Programm", and recurses into item->menu(). I ask QKeySequence::mnemonic for each item's letter rather than parsing ampersands myself. That is what the menu itself matches a keypress against, so "&&" and similar cases are handled the way Qt handles them. Separators are skipped. Every other item must have a letter. Letters are compared upper-cased, so "e" and "E" count as the same. On a clash the failure message names both items and the menu path. I also require at least four menus (the bar, Programm, Schnittstelle, Hilfe) so that a walk that finds nothing cannot pass.

A uniqueness check proves nothing about what a keypress actually does, so the second test drives it. letterStartsNeueBilderErgaenzen shows the window active and waits for the keyring read, reusing ShowActiveAndRead. It clears Memo2 so the command has nothing to fetch, then presses Alt+P and waits for Programm1 to become visible. It takes the letter from the action's own text instead of hard-coding it, and sends it lower-case to the open menu. It then expects triggered to have fired exactly once, the menu to be closed, and exactly one modal with the text "Neue Bilder: 0 gespeichert, 0 schon vorhanden, 0 fehlgeschlagen." A single trigger count and a closed menu are what separate a real activation from the highlight cycling that a clash causes.

Separately, the recursive AccessibleTexts walker at the top of this file is needed elsewhere. The crawl-window test now checks that the token never shows up in the tree while a crawl waits on its second page. It also checks the case where a stopped crawl leaves the page address in Edit1. That test calls AccessibleTexts on the window and on hidden controls, plus an InAccessibleTree check. So I move the helper into tests/support/AccessibleTree.h under the test namespace and call test::AccessibleTexts here. tokenNeverOnTheAccessibilityBus otherwise stays as it is. It still expects "Access-Token" among the texts and "secret" nowhere.

One edge case is that mnemonic() returns an empty sequence when an item has no letter, so I check isEmpty before indexing with [0]. Another is that the recursion stores submenus under their full path. Two different menus may then reuse a letter, which is correct, because the rule only applies within one menu. Sending the keypress to form.Programm1 instead of the form matters, because the open popup is what receives keys.

The ModalWatcher has to exist before the form is built so that it catches the summary box. With the QTRY waits the test should stay stable under Xvfb. The new slots go next to the other accessibility tests in the private slots list.